When the plug-in's code is split across several libraries, the image path is taken from whichever library holds the path-lookup code. That is not necessarily the plug-in bundle itself. As a result, the data folder, the settings folder and the editor library can be resolved against the wrong image. The paths should come from the plug-in's own image, and other code should be able to ask for that path.

Right now GetOwnImagePath asks System::CModule::GetModuleOf for the module that contains the address of GetOwnImagePath itself. That works only when this file is linked into the same image as the plug-in entry. The AU component, though, spreads its code over several libraries, so this code may sit in a shared library. Its module path would then be the wrong one to derive folders from. The image that holds the entry point knows it is the plug-in, so I let it name an address inside itself. I store that address in a std::atomic with release/acquire ordering, because a static initializer in the entry file may set it while readers run on other threads. When nothing is named, I fall back to the old self-address, so plug-ins that are a single image behave as before.

I also expose GetPluginImagePath, which returns a copy through CreateCopy into an out-pointer. A null out-pointer is simply ignored. The declarations need adding to the header that the entry file includes, probably PluginFolders.h. Each entry point that splits its code should call the setter; the AU entry does it with CreateEffect's address. A test should check that the named address wins over the fallback, and that the fallback still applies when no address is set.